The backend and its tests are wrapped by hand, and the wrapping is inconsistent. Long JSON request bodies pack several fields onto one line. Continuation lines use an ad-hoc four-space indent. Some short functions span several lines while others are one-liners, and namespace-closing comments are spaced differently from file to file. Running the project's formatter over these files rewrites many lines, so any real change to them comes buried in whitespace noise. I want every affected file to already match the formatter's output, with no change in behaviour, so later diffs show only real edits.

Today the helpers in the actions test, reminderBody and automationBody, build their json objects with several key/value pairs per line, and the continuation lines are indented four spaces from the statement. The bodies vectors in RefusedRemindersAreNotCreated and RefusedAutomationsChangeNothing do the same. The chained lookups that pull an id out of a POST answer end with a key lookup and `.get<std::string>()` stuck onto one line, and the PUT call that pauses the automation wraps its json argument with the same four-space indent. The other test files and the reminder handlers share this style: hand wrapping, operators such as `||` at the start of a line, a short describe function spread over four lines, and a two-space `}  // namespace`.

None of this is wrong in behaviour. It simply disagrees with what the formatter produces. Judging by the target layout, the formatter probably aligns arguments to the opening bracket, puts one element per line once a braced list does not fit, breaks chained member calls onto their own lines, keeps short functions on one line, and leaves binary operators at the end of the line. The clean fix is to run the formatter over the whole set of files in one pass. Hand-editing only the worst spots would leave the next person with the same churn.

I am doing this as a pure reformat, not mixed with any functional edit, so a reviewer can check it as whitespace-only. I also do not want to tune the formatter settings to match the old hand style. The old style was not consistent enough to describe, and matching the formatter is what stops the churn from coming back.

The nlohmann json initializer lists are the part I need to check by eye. Their meaning depends on brace nesting: `{{{"target_device_id", ...}}}` is an array holding one object, and `{1, 3}` or `{"1"}` for gang_index are arrays. Reflowing changes only whitespace between tokens, so the nesting stays the same, but I will confirm that no brace moves across an element boundary. The same goes for the endpoint tables in the access test, where method, path and body become separate lines inside each long POST entry. In listReminders the lambda now sits inline among the listJson arguments. The layout is odd, but it is still the same four arguments in the same order. The long kKeys vector becoming one string per line is verbose, but it is what the formatter emits, and fighting it would need a special exemption.

Nothing else needs to change apart from the other reformatted sources, such as the reminder handlers, where the allowOnly key list and the gang range check in gangsFrom are reflowed the same way. The error text `"gang_index" must list gangs of the device` and the allowed key names stay byte-for-byte the same.

No new test is needed, because there is no new behaviour. The existing suite should pass without edits to any assertion, covering the refused reminders, the due-time switching of gangs, the pause and resume judgement, and the 403 answers on admin endpoints. Beyond that, I will run the formatter a second time and expect it to change nothing. That idempotence is the real property this work is meant to establish.